The depreciation schedule reports, both the tax schedule from the book's assets rows and the financial book schedule from the work table, return their amount columns as plain doubles. The report lists then show them in whole dollars. Sibling reports such as disposals and the ledger are moving to cents, and these schedules should match. Their amount columns should be typed as currency and shown to the cent, so that a column adds up as it is displayed.

Today the book schedule test pins column 1 as FieldType::Double. That is the old money shape: a double field of width 8, which the lists show as whole dollars. Other reports are gaining a currency shape alongside it, a cents column described as one the lists show with two decimals. Disposals, for example, now expect columns 4 through 7 as Currency. The schedule queries probably still declare their two amount columns with the double shape. Both schedules need to move: the tax schedule by year from the assets rows, and the book schedule from the txt misc work table. Otherwise the same amounts would appear as dollars here and in cents in neighbouring reports. The year column stays Text.

I change only the declared type, not the values. The test's figures (100, 200, 300 and 180 up to 1200) stay the same because the schedule already holds them in cents, so no rounding rule changes here. The tests should pin fields 1 and 2 as Currency in both schedules and field 0 as Text in the book schedule. They should keep the existing value, title and row-count checks, so that retyping neither reorders nor drops any rows.